When the runner finds something in its work folder that is not its own, it names one such entry. Which entry it names today depends on the order the file system lists the folder, so the same folder can give different names on different runs or machines. The entry named should be the same every time for the same folder contents, so that messages and tests are reproducible.

foreign_entry walks the base folder, then each owner folder, then each repository folder, and returns the first entry that is not the runner's. The root entries it skips are kJobsFolder, kScratchFolder and "lost+found", and at the deepest level a name passes only if slot_entry accepts it. Each level iterates entries() in whatever order that helper gives back, which is probably plain directory order. When several entries are foreign, the one reported is arbitrary. A test that expects a particular name, and a user comparing two runs, both get different answers for the same folder.

I'll sort the names at each of the three levels before walking them. A small local lambda that takes the vector by value, sorts it and returns it keeps the three loops readable. I won't touch entries() itself, since other callers may not need the cost of sorting. With byte-wise std::sort, the order is plain string order and does not depend on locale. Nothing else about the walk changes: no link is followed, and an unreadable folder still counts as foreign. The file needs <algorithm> for std::sort, so I should check whether it is already included. A test should put several foreign entries in one folder and expect the name that sorts first, every time.